When the web access token is replaced, anyone already logged in through the browser keeps their session. Their cookie still works against the status API and the other endpoints, so changing the token does not shut out the person it was changed to shut out. Sessions opened under an old token should stop working once a different token is in place. Re-reading the same token unchanged should end nothing.

Right now TokenGate::SetToken just overwrites token_. HttpAccess keeps its own WebSessions, and CheckSession only asks whether the cookie is held there. Nothing ties a session to the token it was opened with, so a session from before the change still passes. I want the gate to count real changes: SetToken returns early when the token is equal and otherwise bumps a generation counter. HttpAccess records the generation at construction. In CheckSession and in LoggedIn it compares that against gate_.Generation() and replaces sessions_ with a fresh WebSessions when they differ. I'd rather do this than have the gate call back into HttpAccess. The gate is held by const reference, and HttpAccess is I/O-thread only, so checking lazily on the next request keeps the session store in one place. Clearing in LoggedIn matters too, so that the first login after a change does not keep the stale sessions beside the new one.

The header comment of HttpAccess should say that sessions from a replaced token are over. The test logs in with "s3cret" and reuses the cookie on /api/v1/status. After SetToken("s3cret") it still gets 200, and after SetToken("n3w") it gets 401. That pins both the no-op case and the ending of sessions.